The document editor takes copy, paste and drag-and-drop only as a plain QTextEdit does. Copying a selection does not carry the program's own document format or the original picture bytes. Pasting does not prefer the program's own format, pictures, RTF or URLs. Dropped local files are not reported to the application, and unreadable payloads fail silently. The editor should offer the selection in rich forms, and take the best format the clipboard or a drop offers. It should let commands paste in one chosen format, report dropped files, and tell the user when a paste is refused.

Right now the editor only sets the default font and a normal character format, and it emits readOnlyChanged from changeEvent. Everything about the clipboard and drops is left to QTextEdit's defaults. That means copying loses what only our own document stream keeps, such as the picture bytes, and pasting can't tell our format from HTML or plain text. The comment on the class already says it takes our format, pictures, URLs and files from drops and the clipboard, so the code has to catch up with it.

Copying is the simpler half. I override createMimeDataFromSelection to return SelectionMimeData::create on the current cursor. That class builds its formats lazily, so mouse selection on X11 stays cheap.

Pasting goes through PasteFormats::offered. It ranks what a source offers and takes a flag for whether an RTF reader exists. I considered keeping the reader per editor, but it is really an application-wide plug-in. So it lives in a function-local static behind the static setRtfReader and hasRtfReader. Without a reader, RTF is simply not offered. canInsertFromMimeData needs a non-null source, an editable editor and a non-empty ranking. canPasteFrom is public so the edit actions can keep their clipboard state up to date.

insertFromMimeData walks the ranking. Only the preferred format decides: a Refused result emits pasteRefused and stops, and only a Passed result, which comes from the RTF reader declining, moves on to the next format.

pasteAs is for commands that name one format. It returns false when the editor is read-only; that case emits nothing. Any other failure from insertAs emits pasteRefused and returns false.

URLs need their own handling. Local files are collected and announced through filesDropped, and nothing is inserted for them. Remote links go to insertLinks. If there were only files, the result still counts as Inserted, so no refusal is reported. After a successful insert I set the text cursor from the inserter and call ensureCursorVisible.

EditActions probably needs to connect pasteRefused and follow clipboard changes, judging by its new members.

Tests should pin down several things. Own-format data should beat HTML and text. A declining RTF reader should fall through to the next format, while a refused picture should stop and emit pasteRefused exactly once. Read-only editors should reject both paths. A mixed URL list should emit filesDropped with the local paths and insert only the remote links. A copy should then round-trip through paste with the picture bytes intact.